The test sound card can stall a stream, but it cannot mimic a sound server that runs dry: a server that gets the program's samples late, plays out what it already holds, then plays silence, and afterwards takes what it lacks at once and carries on late. The real outputs now report to the tone engine where such a gap fell. Tests need the virtual card to fake this too, including telling the engine where it ran out, and to do so for a chosen number of seconds. Only then can tests check that a dropout in or between symbols makes the sender send again only the symbol the gap cut.

The virtual card's stream thread has three paths today. It fills silence when dry, renders straight from the engine when unbuffered, and otherwise keeps a held_ deque topped up to target_ plus one buffer, under the render_ lock. Nothing in it ever calls engine.NoteGap, so a test driving the sender through this card cannot exercise the resend-after-gap logic that the ALSA and Pulse streams now feed.

I'll add a RunDry(seconds) that stores a frame count, seconds times Synthesizer::kDefaultSampleRate, in the atomic dryFrames_. Each request from the stream thread does fetch_sub of the buffer size. While the old value is still positive, the request is answered from what is held and nothing is rendered. A new PlayOutHeld copies as much of held_ as fits, erases it and zero-fills the rest. The first time it comes up short, it calls NoteGap at engine.Position(). Nothing has been rendered past what was played, so that position is where the sound stopped. Once the counter falls to zero or below, the normal paths render again and catch up, which is the late playing-on. The counter just keeps going negative, and the next RunDry overwrites it.

One gap should be reported per dry spell, not one per short request. A ranOut_ flag does that. Only the card's own thread touches it, so it needs no lock. It is cleared on the unbuffered path, and on the buffered path whenever it is not frozen, whether or not anything is rendered into held_. With a short held_, or none at all on an unbuffered stream, the gap falls right at the start of the dry spell. With a long held_, the spell may end before it runs out, and then no gap is noted. Tests should pin down the cases where the gap falls in a tone, as a tone ends, and between symbols, where nothing is resent. They should also cover a spell longer than the long buffer holds.